When the box is unplugged or re-enumerated just as the reader is stopping, the reader thread still waits the full echo time before it gives up, even though no echo can come. A reader stop should finish promptly when the device is already gone.

Right now CUSBDevice only knows whether it is open and whether it is in retrying mode. In retrying mode BulkRead loops and keeps trying again while usb::Result::no_device comes back. It sleeps a pause and leaves the loop only once the cancel callback says so. In Role::ReaderMain that callback is only ReaderGivesUp(), so after a stop the reader keeps waiting the echo's time for a box that has vanished. The handle needs to remember that it has seen no_device. Once the handle is gone, no later transfer on it can succeed, so a flag that sticks is correct. I will make it an atomic bool with release and acquire ordering, because it can be read from another thread.

BulkRead sets the flag whenever a read returns no_device, before it checks cancelled(). ReaderMain's cancel then also gives up once reader_run_ is cleared and the device is Gone(). While the reader still runs, a gone device keeps retrying as it does now. I do not want to fold this into cancelled() inside the device, because whether to give up is a choice for the role to make. A test should unplug the box during a stop and check that the reader ends without the echo wait. It should also check that a running reader still retries after the box goes.